The "Comm Port" window owns the serial link. Closing it with its close box destroys the link too, so the port drops, the watchdog stops and the main window's GV-2 replies stop reaching the sequencer. The next time the window is opened, a fresh link is built and the remembered port is reopened from scratch. The link should belong to the program and outlive this window. A rebuilt window should show the port already in use and leave it untouched. The window also needs a key to open and close the port by hand, and its caption should follow the port's state.

Today prefw builds its own p2serial in the constructor and connects its parseinput to p2serial1_parseinput through a direct connection. That handler lights "Connect" through setcoms, zeroes comscheck_, clears p2sr::waitack and calls p2sr::parsep2. Timer() carries the watchdog. It bumps comscheck_ with gvnet::wrapadd, sends 00 11 with waitack set to 10 on every fiftieth tick, and darkens "Connect" once the count passes 50. The destructor deletes the serial object and then installs empty hooks on p2sr::replies(). All of that dies with the window, and the window is WA_DeleteOnClose, so the close box ends the link. That is the cause.

I want one unitlink object, made once and passed by reference to both prefw and mainwindow. It holds the p2serial, its wire, its reply parser, the watchdog count and the frame handling. The watchdog moves into unitlink::tick, which counts, polls only when the port is open, and emits coms(false) after quietticks. Good frames emit coms(true) when no handler is set. prefw becomes a view. It installs stemdesk's hooks on link_.parser(), attaches the monitor to that parser, forwards coms to setcoms, and its Timer() calls link_.tick() before the discovery tick. serial() and comscheck() just forward to the link. I could have kept the QPointer scheme and only stopped destroying the serial object. But the watchdog and the global p2sr state would still be tied to the view, and mainwindow already wants the same port and parser, so a shared owner is the cleaner cut.

The destructor needs care. The parser outlives the window, so its hooks must not keep pointing at this object. It must not clear everything either, because gv2reply is the main window's parsegv2 and the sequencer still needs those replies after the view closes. So I install a stemdeskreplies that carries only parsegv2 = gv2reply, copied by value and not capturing this. The other places that used p2sr's globals change the same way. The keys in znkey1_Action now write through link_.wrteemu instead of p2sr::wrteemu.

Rebuilding over a live link is the main edge case. If link_.device() is empty, the chooser opens the remembered port or the override as before. Otherwise portselect1_ only shows the device it already has and does not reopen it. Even then, the constructor still calls link_.serial().init(). I still need to check whether init() disturbs an open port. The new kportopen key calls closeport() or openport() depending on isopen(). Its caption follows unitlink::statechanged through showopen(), which also runs once at the end of the constructor so a rebuilt view starts correct. The RS-422 grid grows to three columns so the hint still spans the row. I rename lb2_ to units_ but keep the object name "lb2" through unitlistname, so lookups by name still work.

Elsewhere, mainwindow has to take the link. It takes its p2serial1_ and parser_ from the link, sets link_.handler instead of connecting parseinput itself, and clears the handler and the hooks in its destructor rather than deleting the parser. It gets its own open key, and its status bar shows the link's state. Whoever constructs both windows must create the unitlink first and keep it alive longer than both.

Tests should check several things. Closing and rebuilding prefw keeps the port open and the device unchanged, and the new view shows that device. Group 0xD frames still reach gv2reply after the view is destroyed. The open key's caption tracks the link's state. The watchdog still darkens "Connect" after the quiet ticks and relights it on a frame. No poll frame is written while the port is closed.